In parametric (non-GEQ) mode, dragging an EQ band point sideways changes its gain even when the pointer has not moved up or down. The conversion from screen position back to dB is not exact, and it never lands on 0 dB. A flat band therefore picks up about half a dB the moment it is grabbed. A horizontal drag should move only the frequency and leave the gain exactly as it was.

Right now DragEQPoint always rebuilds the gain from the pointer. It clamps PosYToDB(plotY, PlotH) into the band's dB range and writes int(db * GainWordsPerDB + FlatGainWord) into BandGain whenever the frequency or dB differs, or plotY is at or above the top. PosYToDB pushes values half a dB away from zero, so a band sitting at flat gain reads back as -0.5 dB at its own position. The current test even expects 595, not the flat gain. Trying to make PosYToDB invert exactly seems fragile, and the rounding there looks deliberate. I would rather remember what was true at the press.

SetDragOffset already runs at the press. It can record that a press happened, the pointer's y, and the band's gain, guarding against an out-of-range handle. While the pointer's y equals the press y, DragEQPoint reuses the stored gain and counts it as changed only if it differs from BandGain. Off that line the old path runs unchanged. Before any press, the stored flag stays false and the old behaviour holds. Tests should cover flat, +12 dB and -7.3 dB bands. A sideways move should report no change and keep the gain. Moving down should lower the gain. Coming back to the press line should restore the gain exactly. The position-mapping test should sample one pixel below the 0 dB line instead.